The two quit benchmarks, one without the launcher window and one with it open, each carry an identical copy of their timing setup: manual time, milliseconds, one iteration, twenty repetitions, min and max statistics, aggregates only. Changing how quits are measured means editing both copies and keeping them in step, and they can drift apart without anyone noticing. I want a single place that defines how a quit is timed, shared by both cases, with identical reported results.

Right now BM_QuitWithoutLauncherWindow and BM_QuitWithLauncherWindowOpen are thin wrappers around run(state, bool). Each is registered with its own BENCHMARK chain that sets UseManualTime, millisecond units, Iterations(1), Repetitions(20), the "min" and "max" statistics computed by smallest and largest, and ReportAggregatesOnly(true). The two chains match exactly, so the only real difference between the cases is the bool passed to run. I plan to move the chain into one configuration function that takes a benchmark::internal::Benchmark* and apply it to both registrations with Apply. I also plan to replace the two wrappers with a single BM_Quit that takes the bool and register it twice with BENCHMARK_CAPTURE.

I could keep the two wrapper functions and only share the configuration. But since the bool is the only thing that varies, BENCHMARK_CAPTURE states that directly and leaves nothing else to duplicate. One side effect is that the reported names change from BM_QuitWithoutLauncherWindow to BM_Quit/WithoutLauncherWindow, and likewise for the other case. Any script or filter that matches the old names probably needs checking. The check that matters is that both captured cases still appear, each reports mean, min and max over twenty single-iteration repetitions in milliseconds, and the true case still times the quit with the launcher window's process running.